The thread-safe dictionary header still carries a JSON-specific merge operation and an alias for a dictionary of loose JSON objects. Nothing in the program's shared state needs them any more, since that state now lives in typed records. This drags the JSON library into every user of the generic container and leaves an untyped path for changing shared state. I want the generic container free of JSON, with its tests written against the typed records.

Today ThreadSafeDict has an update_value member that only exists when V is nlohmann::json. It takes the lock, creates an empty object if the key is missing, replaces a non-object with an object, merges the update fields one by one and returns a copy. Next to it sits RecordDict, an alias for a dict of JSON, whose comment says it stays for state that no record covers. For that reason the header includes nlohmann/json.hpp. If the typed records in records.hpp cover all of the shared state, the alias and the merge are dead weight. They also invite untyped writes alongside the modify and with_lock discipline the header comment describes. I will drop both, drop the include, and remove update_value from that comment's list of locked operations. I won't keep update_value as a generic field merge: with typed records a merge is just a modify() lambda. I still need to check for any other callers of RecordDict or update_value in the project.

The tests have to follow. The dictionary unit tests should use ProcessStates with a small helper that builds a ProcessState at a given stage. They must still pin down that get shares the stored record, that copy_of and snapshot really copy, and how missing keys and defaults behave. The update_value test goes away. The concurrency test should change to exercise real follower-style writes under with_lock, alongside modify() increments and page reads. It should check that no torn poll is ever observed and no increment is lost. Test files that still use json now have to include it themselves.